Today the background thread used while hashing a file can only compute block-map digests. Other code also needs to digest bytes on a thread of its own, for example a large file being repaired while the next bytes arrive, and it cannot use that thread. I want one general way to pass filled buffers to a worker thread. File hashing should keep computing the MD5 and the block digests in parallel, with the same results as now.

Today HashFileUntil moves the block digester into a BlockDigestThread. ReadWholeBlocksUntil reads each whole block straight into that thread's buffer, and blocks.Finish() returns the optional vector of block digests. That type knows about block digests and nothing else, so the repair code's DigestingChannel cannot reuse it to MD5 a download. I will replace it with a HandOffThread that takes a buffer size (kMapBlockSize here) and a callback for each handed-off span. Then HashFileUntil keeps ownership of the digester and calls digester->Update from the callback. The first Update failure is kept in a local `digested` flag, and later updates are skipped. Once reading ends I call blocks.Drain(), and only if the MD5 is non-empty and `digested` still holds do I ask digester->Finish() for the blocks. Otherwise they stay empty, as they do today when Finish fails.

The callback holds the digester and the flag by reference, so both must outlive the thread object. Declaring blocks after them handles that. Drain has to be a real synchronisation point, because the flag is written on the worker and read afterwards. On the early nullopt return for a stopped read, the thread object's destructor must finish or join cleanly, and I still need to check that. ReadWholeBlocksUntil now takes HandOffThread&, so the way its body fills the buffer probably needs adjusting to the new interface. A test should check that block digests match a plain single-threaded digest, that a failing update gives empty blocks, and that a stopped read returns without hanging.